The engine's control codes are separate hand-written constants. Each test table that needs one row per request has to be kept in step with them by hand, so a new request can be added and then missed by the tests without anything failing. I want one place that lists every code. The control-code test should check every listed code's layout and order, and it should also keep the values that shipped managers already send from ever moving.

Right now the header defines every IOCTL_ENGINE_* constant one by one through EngineControlCode. Static asserts pin only the first and last values. The test named FollowTheDeviceTypeAndFunctionTable compares a fixed table of code and expected-value pairs. That catches a changed value, but it says nothing about a code someone adds later. I'm turning the header list into an X-macro, VH_ENGINE_CONTROL_CODES, that holds each name and its function. The constants and kEngineControlCodes both come from that list. The race matrix and the fault sweep then check themselves against kEngineControlCodes, and the matrix gains a Probe operation for IOCTL_ENGINE_PROBE_FILE so every code has one. A hand-maintained table here would just be one more thing to forget, so this test should expand the same macro.

For each row the new test should check four things: the device type in the high 16 bits is 0x8000, the access bits are FILE_ANY_ACCESS, the method bits are METHOD_BUFFERED, and the function bits equal the listed function. It should also reject the undefined range 0x809–0x80D and require functions that strictly rise, which rules out duplicates and out-of-order rows. SCOPED_TRACE with the name shows which row failed. I'm keeping the old pairwise table under a new name, TheValuesOnTheWireStay, because it is the guard that stops a changed function number from shifting values a shipped manager sends. A new request needs no row there.